When the program builds its own ODBC connection from the configured driver, server, port and database, the session travels unencrypted. Patients' data and the login password cross the hospital network in the clear. Connections built from these settings should require encryption, and the server's certificate should be checked against the workstation's trust.

`DatabaseSettings::odbcConnectionString()` has two paths. If a data source name is set, it returns just `DSN=` and the name, and everything else comes from the site-managed DSN. Otherwise it assembles a FreeTDS-style string from the driver, server, port and database, with TDS_Version=7.4 and ClientCharset=UTF-8. That string never asks for encryption, so the link is probably plain unless the server forces encryption itself.

I will append `Encryption=require` to the assembled string. I'll leave the DSN branch alone, because a managed data source should declare its own encryption, and the README should show how. A comment will state why the setting exists. A test should build settings with the FreeTDS driver and check that the string ends with `;Encryption=require`. It should then set `dataSource` and check that the result is exactly `DSN=Hospital`, so nothing is appended there.